When an unattended run is stopped by a signal, it always says "Nothing was changed." That is wrong in two cases. First, the signal may arrive after the installation has already committed, and the run should then report success. Second, the rollback may fail to undo some items, and the user should be told which ones remain.

Today StopBySignal resets the wizard's journal when the main window is open, detaches the report, prints the interruption reason followed by " Nothing was changed.", and ends with code 1. This has two faults. A signal that lands after the pass has committed still gets reported as a failure, even though the files are in place. And resetting the journal just drops it, so nothing reports whatever the rollback could not restore.

I'll check the wizard's state first. If this is a wizard run, passCommitted is set, and the continue button already shows the end caption, I call Conclude and return, so the run counts as finished. Otherwise I ask the journal to roll back explicitly, if there is one, and collect the items it could not undo. I reset the journal, and only then put wizard.passLeft ahead of that list, probably the leftovers from earlier passes. An empty list keeps the old message. A non-empty one prints " These could not be undone: " followed by the items joined with "; ", which does not match the wording used at startup recovery. The exit code stays 1. Tests should cover a signal after commit concluding normally, and a rollback that leaves items behind naming them.